The bench gap report can only flag frame gaps above a fixed 30 ms. For profiling, I want to set the threshold myself through the NW_BENCH_GAPS environment variable, so shorter or longer stalls can be located. Setting it to 1 should keep today's 30 ms behaviour.

Today, once the timer is armed and has a previous timestamp, it records the largest gap in m_max. It prints a line to stderr when the gap exceeds a hard-coded 30 ms and NW_BENCH_GAPS is set to anything at all. It also checks qEnvironmentVariableIsSet on every tick that reaches that condition. So the only thing you can choose is on or off, and hunting smaller hitches means editing the source.

I'll read the variable once into a function-local static using qEnvironmentVariableIntValue. A value above 1 becomes the threshold in ms. Exactly 1 keeps 30 ms, so existing NW_BENCH_GAPS=1 usage still works. Zero, unset or non-numeric disables the report. Some edge cases change: a non-numeric, zero or negative value used to enable reporting, and now it doesn't. Caching in a static also means the value can't change mid-run, which is fine for a bench. The comment needs updating to document the new meaning. A test should check that 1 gives 30 ms, that 10 reports a 15 ms gap, and that leaving it unset prints nothing.